The drawing-cost estimate and the appearance builder look up inherited form-field entries (/FT, /V, /Opt) along /Parent by different rules. The estimate stops at a depth limit; the builder follows parents without limit. So a field's value can be drawn without ever being counted. Both should find exactly the same entries.

Today there are two copies of the lookup. The cost reading's `inheritedEntry` walks /Parent while `depth < kDeepestFieldTree`, stopping on a repeated indirect object. The appearance code's `inheritedFieldValue` walks for as long as it meets dictionaries, and only the same loop check stops it. With a long parent chain, the appearance side can find a /V or /FT that the cost side never reaches. That field then costs nothing while still being rendered with text. I want one function that both sides call, so they cannot drift apart again.

I'm putting it next to `normalAppearance`, which both sides already share. The appearance namespace can re-export it with a `using`, and the cost file switches its three calls over. I make the depth bound inclusive (`<=`), so the field itself plus that many ancestors are consulted. The loop check stays as it is. The shared file needs `<set>` and `formfields.h` for the constant, and its header needs the declaration. Tests should pin three things. A value sitting exactly at the deepest allowed ancestor is found by both the cost and the appearance code. One a level past it is found by neither. A /Parent cycle ends with null.